A new user who runs the first-start wizard and enters only an address, a login and a password, accepting every default, does not get a working setup. The password is not remembered, so every later run, scheduled ones included, asks for it again. The wizard's connection check and the first real run present different client identities, so the server sees two devices. The SyncML content type also needs to default to the registered type, with a fallback the transport finds kept across saves. First start should give a single device that runs unattended.

Today `ReadSettings` reads "remember_pass" through `GetInt`. A missing key reads as zero, so a fresh configuration does not remember the password, and `CConfTest` confirms this by expecting `RememberPass()` to be false. For someone who only types the three fields and clicks Next, the first scheduled run then stops to ask for a password. The fix is to read the key with a default of "1" and pass it through `LeadingInt`. An explicit 0 still turns the feature off. The save-order test has to expect `remember_pass=1` in the written file, and the missing-keys test has to expect true.

The identity problem comes from ordering. `SelectIdentity` generates an identity only when a local application gives it a key, "OutlookID" or "WABID". Before the wizard's page for choosing the application, the key is null and `mClientStoreId` is left empty. The wizard's check still contacts the server, with either no identity or one that is thrown away, and once the application is chosen and saved a fresh identity is generated. The server therefore meets two devices. I want a call the transport makes before any exchange that always returns an identity, `EnsureClientStoreId`. If an application is chosen, it stores the identity under that key immediately and sets `mIdentityGenerated`. If none is chosen, it keeps the identity in a new member, `mUnboundIdentity`, that is not written to the file yet. `SelectIdentity` then uses that unbound identity while no key applies. When a key exists but is still empty in the file, it takes the unbound identity with `std::exchange`, so the value moves to one place only, instead of generating another. I am pulling the key choice out into `IdentityKey()` because both functions need it.

A few edge cases matter. If the wizard is cancelled and reloaded, it should still be the same device. `Load(true)` runs `SelectIdentity` again, and because the unbound member probably survives the reload, the same identity comes back. An identity that is already stored under the key always wins over the unbound one, so existing users keep theirs.

For the content type, the header now makes the registered "application/vnd.syncml+xml" the default. The old `ReadSettings` copied the default into `mSyncMime`, and `WriteSettings` compared against that default, so a stored value equal to the default was indistinguishable from no value. Instead I keep `mSyncMime` as exactly what is written, empty meaning the default. `SyncMime()` in the header substitutes `kDefaultSyncMime` when the value is empty, and `SyncMimeSetting()` exposes the raw value. On save, a non-empty value is written, and an empty one removes a key that was there before. That way, a type the transport settles on after the server refuses the default persists, and resetting it to "" restores the clean layout. Callers that keep a reference to `SyncMime()` need a look, because it now returns by value.

The tests should cover three things. An identity from an early `EnsureClientStoreId` call has `kIdentityLength` characters and stays stable across repeated calls. No "OutlookID" is written while no application is chosen. That same identity survives a reload and becomes the one the chosen application stores. The remember-password default should be tested too, and the first-start test should now drive the wizard by typing only the three fields against both servers.